Binding a chat message bubble looks up its signature verdict by calling the core library synchronously, so the UI thread waits on every lookup. Scrolling through history stalls, and rows that are re-bound repeat the same lookup. The lookup should stop blocking the UI, each message should be asked about once, and the verdict should mark whichever bubble is showing that message when the answer arrives.

Today lookUpSignature calls CoreApi::Storage::getMessageDetail inline on the GUI thread. It stores the result in signatureVerdicts and, if the verdict changed, invalidates the layout of this bubble. Nothing stops a bubble that is re-bound while scrolling from asking again for the same message. I want the core's async call, getMessageDetailAsync, inside a detached coroutine started through runDetached. The coroutine has to be static and take a QPointer plus a copy of the Message, not hold `this`, because the bubble may be destroyed or recycled before the reply comes back.

A set of pending keys keyed by verdictKey stops duplicate questions. When the reply arrives I recheck that the bubble still shows the same key before applying the verdict. The applying code moves into applySignatureVerdict. A failed read or an exception records no verdict but still clears the pending key, so a later bind can ask again. Tests should cover one in-flight call per key, a re-bind to another message being left untouched, and a deleted bubble.